When blank-sheet saving (AKSaveBlankSheet) is on and the last page of a job is blank and gets dropped, that page still sets the job-wide settings. These are the render mode, resolution and copies in the job header. In duplex, it also sets the size, resolution and colour of the white filler page. A dropped page is never printed, so it should not decide anything. The job header and any filler page should follow the last page that is actually kept, so the printer gets settings that match what it prints.

Today runPageLoop copies every header it reads into held. After the loop it restores job.state.currentHeader from held, so the header that later stages use is always the last page read. That holds even when processPage drops the page as blank. The paper index in job.settings likewise stays at whatever the last processed page left. A trailing blank page at another size, resolution or colour mode, or one asking for a different NumCopies, then drives the job header and the duplex filler page. That is wrong, because it never reaches the printer.

I plan to decide held only from kept pages. I will track an anyKept flag, and once a page comes back as PageOutcome::Kept, set held and a saved heldPaperIndex from it. While nothing has been kept yet, held keeps following the last page read, so a job of only dropped pages still has some header to work with. After settle, I restore paperIndex only if something was kept. Capturing on the Kept outcome is better than skipping dropped pages up front, because mayBeDropped is only a possibility and the real answer comes from processPage. Whether the stages that read currentHeader and paperIndex (job header, duplex padding) use only these two values still needs a look.

The test runs one-sided and two-sided. Page 1 is a marked colour page at 600 dpi. Page 2 is blank grayscale at 1200 dpi, another size, with NumCopies 2. It should pin RENDERMODE COLOR, RESOLUTION 600, COPIES 1 and jobStart copies 1. The marked page ids should be {1}, or {0, 1} with duplex. Every page block should share the kept page's resolution, colour, paper size, lines and dots per line.